When Windows logs off or shuts down while the bar is open, the bar's window placement and appearance are probably not saved, because they are written only from a normal close. Both should be saved whichever way the program ends. Destroying the bar should also free the tile controls at once, not leave them behind.

Today `closeEvent` marks the state as ending, stops `Timer1`, calls `SavePlacement()`, and then calls `FormClose`. `FormClose` only writes opacity and text colour through `FormStorage1.WriteAppearance`. A session end probably never reaches `closeEvent` in the usual way, so neither step runs. Nothing in the constructor hooks the placement store into the session end or watches the title for moves. I am adding `ConnectWindowEvents()`, which sets up the store's session-end hook and the title's move watch. I call it in the constructor after `BuildControls()` and before `FormCreate()`, so the controls already exist and the hooks are live before anything in `FormCreate` depends on them. A `WMQueryEndSession` handler and `nativeEvent` complete the path from the window system.

I move `FormClose` out of this file and drop the separate `SavePlacement()` call from `closeEvent`. The intent is that the close path and the session-end path share one save instead of each repeating it. I still need to check that the new `FormClose` does save placement, or `closeEvent` loses that step. In the destructor, after `FormDestroy()`, I call `kovalt::Tiles().ReleaseControlsNow()`. The shared tile list probably holds controls tied to this bar, and releasing them there keeps a deferred release from touching a dead widget. A test should show that a query-end-session saves placement and appearance, that a normal close still does, and that destroying the bar leaves the tile list with no controls.